The pause menu player and its tests still reach into the menu host through the old accessors: `menu()` for the screen, and frame count and paint failures asked of the host directly. The host is being reorganised so that it hands out its screen generically and keeps per-frame bookkeeping in its own part. The player must keep working unchanged: same frame lines, same out-of-memory report, same exit status.

Today `play` starts a pointer session with `host.menu()`. It prints each written frame's number from `host.frameCount()`, and after the loop it fails if `host.paintFailures()` is non-zero. In the reshaped host the screen comes from `host.screen()`, and frame counting, paint-failure tracking and the draw queue sit behind `host.frames()`. I will move every call site to those. I could keep thin forwarding methods on `MenuHost` so this file stays as it is, but then there are two ways to ask the same question. The test helpers are moving to `frames()` as well, so one path is cleaner. `batchCount()`, `width()` and `target()` stay on the host, so the gl branch still prints draw calls the same way.

Nothing in the output should change: both printf formats, the stderr message and the `false` return on paint failures stay as they are. The gamepad branch does not touch the screen. The session tests check the frame numbers in traces, paint-failure-free runs and queue commands through the new path. They should keep passing without changing any expectation, and that is the real check that this is only a rename.